The bench meter driver cannot be bounded in time. Connecting always waits up to 2 s to open the resource, and every exchange uses the VISA session's own I/O timeout. A check that must finish within a deadline, such as a quick pre-run probe from the command-line runner, therefore cannot rely on the meter giving up in time. When Connect fails, the caller also gets only `false`, with no reason it could report. The driver should honour a caller-given limit on opening and on exchanges, in a way that survives reconnects, and should say why a connect failed.

Today Connect opens the resource with a hard-coded 2000 ms open timeout. It then reads VI_ATTR_TMO_VALUE straight into timeoutMs, so the session's own timeout becomes the driver's exchange timeout. reconnect does the same: it opens with 2000 ms and leaves the new session's timeout at whatever VISA gives it. Nothing lets a caller shorten either value. On failure Connect logs to lcDmm, unless aborting, and returns false, so a caller trying to tell the user what went wrong has nothing to go on.

I want one setting that bounds everything from the moment it is set. The header will carry exchangeLimitMs, where 0 means no limit. It will also carry sessionTimeoutMs, the session's own value before any limit. timeoutMs then becomes a derived value: the smaller of the limit and the session timeout, or just the session timeout when there is no limit. limitExchanges stores the limit, recomputes timeoutMs and pushes it into the session with viSetAttribute if one is open, so a caller can apply it before or after connecting. Connect reads the attribute into sessionTimeoutMs instead of timeoutMs and calls limitExchanges(exchangeLimitMs) to apply any limit set earlier. I prefer this to just capping the open timeout. timeoutMs already feeds confirmingAgeMs as its upper bound, so shrinking it keeps the stray-reply confirmation window consistent with the real I/O timeout.

For opening, both Connect and reconnect use the limit capped at 2000 when a limit is set, and 2000 otherwise. A limit never lengthens the open, and 0 restores the old behaviour. reconnect has a subtle point. It closes and reopens vi, and a fresh session comes back with VISA's default timeout, not our possibly limited one. So right after assigning abortable I set VI_ATTR_TMO_VALUE to timeoutMs on the new session. Otherwise the limit would silently vanish after the first recovery.

For the failure reason I add a QString failure and clear it at the top of every Connect, so a stale reason never outlives a later success. There are two outcomes. If viOpen fails I keep its status and record "cannot be opened (…)" with the part of statusText before the first colon, which is probably the symbolic status name. If the resource opens but *IDN? comes back empty I record "does not answer *IDN?". The header's comment documents those two forms, and connectFailure() returns the string, empty when Connect did not fail. The fake supply in the tests already returns "does not answer *IDN?" through its error out-parameter, which matches this wording.

Elsewhere the runner session stops working out a meter address of its own and takes it from the plan. That code is probably where a limited, reason-reporting connect gets used, though the calling side still needs a look. I'll also reflow the over-long confirmingAgeMs expression and the header comments while I'm in there; their logic stays the same.

Tests should pin that a limit below the session timeout lowers timeoutMs, and that 0 restores the session's value. They should check that the limit survives a reconnect and caps the open timeout at 2000. They should check that connectFailure is empty after a successful Connect following a failed one, and that each failure path yields its own wording.